In the collections window, the "&OPEREAZA", "FARA DEBIT", "Istoric chitante" and "Istoric chitante fara debit" buttons are disabled and do nothing. Cashiers can see what a taxpayer owes, but they cannot settle the amounts they type in, print a receipt, take payments from people outside the commune, or look through past receipts. These buttons should work.

Right now the window computes the balance but takes no payments. CalcOm rebuilds it when the date picker changes and throws away any amounts already typed. The two history buttons are created already disabled, and a loop disables operate_ and withoutDebt_ along with certificate_ and enforcement_ because "their windows come with the payment, documents and enforcement work." So I'll connect operate_ to a new OperButClick, which settles the entered amounts, asks for confirmation in an operation window, stores the payment, prints the receipt and rebuilds the balance. I'll also give the other three buttons their own slots. After a cancellation in the history window the balance has to be rebuilt too. Certificate and enforcement stay disabled.

Printing needs a presenter. By default the window owns a DesktopReportPresenter, held in a unique_ptr with presenter_ pointing to it. setReportPresenter lets a test swap in a capturing presenter, and passing nullptr falls back to the desktop one. That keeps tests away from the real printer and PDF viewer. The shared test context setup and saveScreenshot move out as free functions so the new window tests can reuse them. Tests should check that operating stores the payment, that the receipt goes to the injected presenter, and that the balance is recalculated.